The settings download tests still run against their own private fake node and recording desktop, while the project now has a shared simulated node and a scripted desktop meant for all operation tests. Keeping two sets of doubles means they can drift apart, and the private desktop quietly answers dialogs nobody scripted. The download tests, and the export, factory-defaults and fuzz tests with them, should run on the shared doubles instead. Every dialog answer and file choice should be stated by the test that relies on it. Each test should keep checking what it checks today.

Today the download tests build a FakeNode and a RecordingDesktop. FakeNode hands out mutable references through Value(index) and Part(part), keeps public writes and selections vectors, and takes failure sets such as failWrites and failPartWrites. RecordingDesktop takes one openPath, set in SetUp, and an answers deque. It records boxes, openRequests, sleeps and progress. The fixture sets openPath once and fills the target with FillRandom, and tests clear target_.writes by hand before each case.

I want these tests on host::SimNode with a host::SimLink, and on platform::ScriptedDesktop. The node side changes from mutable references to an explicit SetRaw/Raw and SetPart/Part interface. So FillRandom has to copy each value, randomise it and write it back. Parts start from a fresh buffer of nv::kPartSize bytes. Recording is no longer an always-on public vector. It starts with StartRecording and is read through Recorded(). I call StartRecording at the end of SetUp, after FillRandom, so the setup writes never show up as operation writes. In the loops of EarlyEnds and ClosingMessage, StartRecording takes the place of writes.clear(). Failure injection becomes FailWrite, FailPartWrite, FailRead and FailPartRead. The link is now a separate SimLink member built over target_, and Export wraps the source in a temporary SimLink.

The desktop side matters most. ScriptedDesktop takes queued file choices and queued yes/no answers, so nothing is answered unless a test asks for it. The fixture can no longer set the open path once in SetUp. I add a Script helper that queues the file and then the answers. A no-argument overload queues path_ and a single Yes for "Download from file to node?". Each test that reaches the dialog calls it. Export uses its own ScriptedDesktop with the save path queued. I could keep an always-Yes default in the fixture, but that hides the exact count of questions, which is what this move is about.

That makes some cases more exact. In ClosingMessage, the cases for too few fields, a blank value line, a value line that is too long, and a label without a value line had empty answer lists. They probably only passed because the old desktop said Yes on its own. Now each of them states {MessageAnswer::Yes}. EarlyEnds can keep its answers, but passes them through Script with nullopt for a cancelled dialog. DirectoryIsNotFound queues the directory path with no answers, because the error comes before any question.

The checks move to the new names: Messages(), MessageTexts(), FileDialogs(), TotalSleepMs() and ProgressReports(). A file dialog record now carries a save flag and a request. So the round-trip test can also pin down that the download uses an open dialog, not a save dialog, along with its initial name and filter. Apart from the extra save check, the expected values stay as they are: two messages, one dialog, 12 × 1250 ms of sleep, 24 selections, 19 written variables, "3 NV write errors", "24 NV write errors", and the 17 written variables with 2 missing values. The migration is only correct if these all hold unchanged.

The export, factory-defaults and fuzz tests use the same doubles, so they move in step. The export fixture queues its save path per test and names the node "Boiler1". The factory-defaults fixture fills through SetRaw and SetPart. The fuzz test turns its random Yes/No picks into QueueAnswer booleans with the same one-in-four No rate. After that, the old FakeNode and RecordingDesktop headers probably have no users left and can go, but I still need to check the build files and any other tests that might include them.